The pipe's non-blocking read and write each carry their own copy of the same logic: the closed-descriptor check, the empty-request shortcut, retrying on EINTR, turning "would block" into 0, and recording other errors in FError. The two copies can already drift apart, and any fix has to be made twice. I want read and write to share one implementation of this loop. What callers see must stay the same, including a read of nothing being reported as the device closing its end.

ReadNow and WriteNow in TUSBPipe both begin with the same guards. If FFd is negative they set EBADF and return -1, and a non-positive size returns 0. Each then loops on a single system call. The read side treats a zero-byte result as the peer closing, setting EPIPE and returning -1. The write side returns any non-negative count as-is. On a socket it uses send with MSG_NOSIGNAL; otherwise it calls write under a TSigPipeGuard. Past the zero-byte case the error handling looks the same on both sides: retry on EINTR, return 0 on EAGAIN or EWOULDBLOCK, and otherwise copy errno into FError and return -1.

I'll move the guards and the loop into one private member template that takes the count, a flag saying whether this is a read, and a callable that makes the actual call. The template can inline the callable, which a std::function could not. Both entry points become one-line wrappers around it. The only real difference between the two paths is what a zero result means, so the flag handles just that: a zero from write returns 0, and a zero from read becomes EPIPE and -1.

Inside the write lambda, the TSigPipeGuard has to stay scoped around the write call only. Both branches return ssize_t, so the lambda's deduced return type stays consistent. The header needs the template declared next to Wait. Because it is defined and used only in this source file, that works. Tests should cover: a zero-byte read gives -1 and EPIPE, a would-block read or write gives 0, a closed pipe gives EBADF, and a write to a closed peer fails without raising SIGPIPE.